The web and SDL2 backends each keep their own copy of the same message machinery: a pending-message queue drained one message per peek, a posted quit that is delivered only after pending messages run out, and the default window handling that turns Alt+F4 into a close request. Window class registration is duplicated the same way. The copies already differ in small ways and can drift further. I want a single shared implementation that both backends use, with the same behaviour they have today, so a fix or change lands in one place.

In the web backend today, WebQueueMessage pushes onto a file-static deque. PlatformPeekMessage pops the front if there is one. Otherwise, if quitPosted is set, it clears the flag and hands out WM_QUIT with quitCode in wParam. PlatformPostQuitMessage only records the flag and the code. WebMessagesReset swaps the deque empty and clears both. PlatformDefWindowProc returns 0 for a null window or procedure. It turns WM_SYSKEYDOWN with VK_F4 into WM_SYSCOMMAND/SC_CLOSE, and turns SC_CLOSE (after masking wParam with 0xFFF0) into WM_CLOSE. The SDL2 file has the same three pieces almost line for line, and both backends carry identical RegisteredClass tables, differing only in size.

I want all of this moved into common code: one module for the queue and quit, one for the window class registry, with the default window handling shared as well. The web file then becomes thin wrappers. WebQueueMessage posts to the shared queue, PlatformPeekMessage returns what the shared take yields, PlatformPostQuitMessage posts the quit, and WebMessagesReset clears the shared queue. PlatformDefWindowProc passes the window's procedure (or null when the window is null) to the shared default handler. I looked at keeping a per-backend queue object passed around, but each build links only one backend, so a single module-level queue matches what exists now and keeps the call sites trivial.

The ordering has to survive exactly. Pending messages come before WM_QUIT, the quit is delivered once, and its code rides in wParam. The reset must drop the posted quit as well as the queued messages, or a reset page could quit on its first peek. SDL2's signal-driven quit has its own flag, signalQuitDelivered, and stays local to that backend. Its peek still polls SDL only while the shared queue is empty. The registry keeps the SDL2 rule that registering fails before video is ready, and the web display reset has to clear the shared classes. The Alt+F4 comment in this file shrinks to the web caveat that the browser may not pass the key on.

Tests should pin the following. Messages come out in FIFO order and WM_QUIT comes after them with the exit code. The quit is delivered only once. Clearing empties both the queue and the pending quit. Alt+F4 reaches WM_CLOSE through SC_CLOSE, and an SC_CLOSE with low bits set still closes. A null window or null procedure yields 0. Registering a duplicate class or a null procedure fails, and unregistering an unknown class returns 0.